The X11 tests for window enumeration and pinging are hard to read. Nearly every string is wrapped in `QStringLiteral`. Setting a window title takes a separate `QByteArray` and a size cast. Two related expectations are spelled out line by line. The registry and window-search tests have the same clutter. I want these tests trimmed so each one reads as a short statement of what it checks, written the way a reader would say it. Coverage must stay the same: the same windows are created, the same properties are set, and the same outcomes are asserted.

The test creates three top-level windows named Lower, Upper and Hidden, each through `x().create` with a `QStringLiteral` class name. It gives Upper a `WM_NAME` of "Oben" by building a `QByteArray` and passing its size and data to `xcb_change_property`. It unmaps Hidden. Then it reads the states back and compares title and class separately against `QStringLiteral` values. The ping test also creates its windows with a `QStringLiteral` class. None of this wrapping adds anything a plain literal would not. The project probably allows implicit conversion from `const char*` to `QString`, since the sibling registry and window-search tests are being simplified the same way. I still need to confirm `QT_NO_CAST_FROM_ASCII` is not defined for the test target before relying on it.

I plan to pass plain literals to `x().create`. For the title, I will write the four bytes of "Oben" directly with length 4 in the `xcb_change_property` call, dropping the temporary array. The length must match the literal exactly, with no terminating zero. "Oben" is four bytes, so 4 is right. I considered keeping a named constant to tie length to text. For a fixed four-letter word in a test, though, the inline literal is clearer than the indirection.

For the read-back, I will join title and class with a slash and compare against "Oben/Upper" in one expectation. This still fails if either field is wrong, and the failure message shows both values together. The only ambiguity would be a title or class that itself contains a slash. Neither does here, so the combined check is as strict as the two separate ones. The other assertions stay as they are:
- the top-down order check,
- Hidden being invisible,
- the nonexistent handle still being reported alongside the real ones,
- the `notAnswering` expectations.

In the ping test, only the class literal changes. The `WM_PROTOCOLS` and `_NET_WM_PID` properties, and the loop over our own pid and pid 1, remain.

Since this is a readability pass, the test itself is what pins the behaviour. After the edit it should still skip without a virtual display, and otherwise pass with identical expectations. I will build with the project's warning flags. That catches any ambiguous overload from `const char*` against `QString` in `x().create` or in `EXPECT_EQ` comparisons.